Each host for VST3, VST2 and AAX has its own render-settings struct, and they differ in small ways. So every tool that renders through a module repeats the same format-detection chain and fills in fields per format. The tools also check separately what a format cannot do, such as programs on AAX. I want one set of render settings and one entry point that picks the format. Each host should refuse a setting its format cannot honour.

Right now AaxHost.h declares its own AaxRenderSettings, with sampleRate, blockSize, tempo, a bypass flag mapped to "Master Bypass" and normalized values as doubles. The VST2 and VST3 headers declare parallel structs. VST2's struct stores floats and has a program, and AAX's has no program. Both callers, the render tool and RenderThroughModule, run through IsVst3Module, IsVst2Module and IsAaxModule, build the matching struct, and convert the values to float for VST2. RenderThroughModule also rejects a program for AAX itself. That duplication is the cause: adding a field or a format means touching every caller.

I'll have RenderAax take the shared RenderSettings from the common RenderModule header and drop AaxRenderSettings entirely. Keeping an alias, as VST2 and VST3 do, isn't needed if no caller still names it, but I should grep to confirm. Refusing formats it cannot serve moves into the hosts: RenderAax fails with an error when a program is set (program not negative), and RenderVst2 refuses bypass. The header comment needs the bypass named in the call order. Tests should pin down that an AAX render with a program fails with a reason and that an unrecognised path comes back as NotAModule.